A private car in `MoveCars` skips the full `MoveOn` walk only when its move ends inside its own cell. A move that carries it exactly one cell further is also very common, and it still pays for the whole walk. That case should get the same cheap treatment, with results identical to the walk. That includes a car whose step takes it through a conflict cell that only its own lock was holding: once the car leaves its cell, that cell is free, and the car must drive into it and beyond in the same move instead of stopping short.

Today, when a private car has a position in its cell and a next cell exists, I compute `distance = move + d - p`. If `MovesOn` says it does not pass the next cell's point, and the cell is not an outer lane on a bus lane, `StayInCell` places it and the loop continues. Every other case falls through to the general walk. Most of the remaining moves end in the next cell, so I want a second shortcut for that case. It must reproduce what `MoveOn` would do there: empty the current cell, record `m_OldPosition`, clear its `m_Choice`, place the car in the next cell with `StayInCell` using the remaining `distance - d`, hand the car over with `SetMicroSimObject` and `HoldVehicle`, and lock the next cell's conflicts.

The hard part is deciding, before anything is written, that the car really stops in the next cell. I would need the cell after it. It is only well defined when `next->m_Choice` already names a link, or when there is no choice yet and at most one successor. For a real branch I leave the decision to the walk and its traffic splitting. With a single successor I set `next->m_Choice` to 0. That should match what `SplittTrafic` picks, but it still needs a look. The next cell also has to be visible and empty, the car must not move on past it, and a bus-lane outer lane there sends the car to the walk. The check reads locks as they stand before the car leaves. Leaving the cell unlocks the cell's conflict cells, so if the cell after `next` is one of them, or is the car's own cell in a loop, the pre-move reading is wrong. In those cases I must also defer to the walk.

I keep the existing own-cell shortcut as it is. The bus-lane outer-lane case with no move past `next` still falls through to the walk. I put the new check in a separate helper rather than inlining it. That keeps the read-only decision apart from the writes and makes it clear that nothing in it depends on state changed by leaving.

The test should pin the conflict edge case. Use a chain of cells one pixel apart, a fast car, and cell 0's conflict set to cell 2, so cell 2 starts locked. After one move, the car should be in cell 3 and cell 2's lock should be back to 0. A faulty shortcut would read the stale lock and leave the car in cell 1.